When the tables will not open at start-up, the troubleshooting window only points to an external restore program. After restoring, the user must quit and start the program again. Restoring should be possible from that window, and a successful restore should continue the start-up with the restored data.

Today the `hata_cozumu` callback in `AcilisPencereleri` returns nothing. When `tablolari_yukselterek_ac` meets an error with no upgrade step, it closes the tables, shows the window and returns false, so the start-up stops. The window has no way to say that it put a backup back. I'm changing the callback to return bool. True means a restore happened, and the start-up then runs again from the beginning rather than just retrying the table open. A full rerun seems right because a restore can change the active company and the settings. An enum with three outcomes (opened, stopped, restored) replaces the bare bool.

Other parts have to change with it. The dialog needs its own restore handler and a flag the caller can read. The restore needs the backup folder even when the settings table is closed. A restore whose tables fail to reopen should still count as done, with the report giving the reason. The test's setup must return the callback's result. A test should corrupt a table, restore it through the window, and then check five things: the start-up completed, the window was shown once, the tables are open, the start-up flag is clear, and the sequence reached its end.